The records test reads and rewrites the high-score data file with its own private byte-reading helper and a raw file stream. It duplicates file handling that belongs in the shared temporary-folder fixture and pulls stream headers into the test. The test should read and patch the file through the folder fixture, so that file access in tests stays in one place and behaves the same everywhere.

Today RecordsTest has a protected fileBytes() helper. It opens datFile() with a binary std::ifstream and copies it into a std::string through istreambuf_iterator. The NamesAreSavedCutTo25BytesAndReadBackClean test then writes the patched bytes back with a one-off std::ofstream in binary|trunc mode. That is why the file includes <fstream> and <iterator>. The folder fixture already knows the temporary root, and other tests probably need the same read-whole-file and overwrite-file operations. So I want relative-path readFile/writeFile on the folder object rather than copies of this stream code in each test. I'll check that the folder class has them, or add them there, and make sure they work in binary mode and truncate on write.

Binary handling is the main edge case. The bytes include a raw 0xE9 and an embedded NUL, because the test deliberately plants "Ab\0cd..." at offset 28 + 29 + 4. Any helper must keep length through NULs and must not translate line endings, or the restart check of Puntos and the trimmed name would break for unrelated reasons. Once the helper is removed, datFile() may still be used elsewhere in the file, so I'll leave it. The <cstring> and <limits> includes stay. The test's assertions stay unchanged: the substr(32, 25) single-byte name, the NUL-terminated read-back, and the UTF-8 caption after restart.